The runtime test in which the writer serves while another connection keeps changing the schema is flaky. It counts schema changes made during the engine open as well, and that number depends on timing. The test should only check that each of its own writes sees at least one change, and it should do this reliably.

The test starts a SchemaChurn on the "tarneldb-writer" connection, opens the engine, submits three writes, and then expects churn.changes() to be greater than 3. The total includes whatever the churn did while open_engine ran. During the open, its own writers (recovery, and folding any leftover log) hold the write lock, and the churn skips its changes while that lock is held. So the count from the open phase can be anything, and the assertion passes or fails depending on timing instead of on what the writes themselves do.

What the test really means to check is that each write's reads before its transaction recompile at least one statement under the churn. That gives a floor of three changes across the three submits. I will record churn.changes() right after the open succeeds, and after the loop I will assert that the difference is at least 3. I use greater-or-equal because exactly one change per write is a valid result. I will also add a comment explaining why the count from the open is excluded.